The reports window cannot work on its own. To fill in the opening balance it relies on a callback handed in by the main window, and it builds the account register window itself. So it only behaves correctly when opened from the main window. Database errors are also hidden: a failed account lookup is reported as "Conta não encontrada".

It should be possible to open the reports window from anywhere and get a correct opening balance for the chosen account and period. A failure to read the data should be reported as a report error, not as a missing account.

Right now frmRel's constructor takes a std::function, m_fecharInicio. In preview it stores ReportAccountId and ReportStartDate on the session and then calls that function. The main window's Fechar_Inicio reads those two session fields and fills in OpeningBalance, which frmRel then puts into the ReportContext. The report is therefore correct only if whoever opened it passed the right callback. The data dependency runs through session state and a back-reference into the main window. fillAccounts has the same coupling in another form: it constructs frmCadConta directly when no accounts exist.

My plan is for frmRel to compute the opening balance itself. It will call Balances::openingBalance with period.first and account.id and assign the result to m_session.OpeningBalance before building the context. The callback parameter goes away, and the constructor becomes frmRel(Session&, QWidget*). For the empty-account case I will go through m_session.windows->accountRegister(this), so the reports code no longer includes the entries form. One alternative is to keep the callback and make it mandatory, but that still ties reports to the main window. Another is to compute the balance in whatever opens the window, which has the same problem. I am leaving ReportAccountId and ReportStartDate on the session because other code probably still reads them.

The reading APIs now return result types that carry a reason, and that affects three call sites. AccountBook::idOf yields a value that is itself optional, so chosenAccount has three outcomes. A failed read gives "Erro ao gerar o relatório: %1" with the reason. An empty optional still gives "Conta não encontrada". Only a real id goes on, through **id. CashBookReport::build is now checked with !built, and its reason goes into the same notice. content and document are moved out through built->. The opening-balance read fails the same way: it shows the notice and returns before anything is built or the timer starts. The includes also move to their new homes under widgets/ and book/, and core/Windows.h is added. The callers of frmRel's constructor need updating; Shell::reports already uses the two-argument form, and the main window's openReports probably still needs checking.

Tests should cover four things:
- A failing account lookup produces the report error message, not the not-found one.
- A missing account still produces the not-found message.
- When the opening-balance read fails, a notice is shown and no document is set.
- A successful preview sets OpeningBalance to the account's balance before period.first, without any main-window involvement.